On ticks where nothing needs re-rendering, the mixer output can go wrong. Values that later stages of a tick move, probably the speed and rotation effects, seem to persist or build up instead of starting from the rendered values again. Each tick's output should always be the current rendered values plus only that tick's effects, so that effects never accumulate or linger.

Right now `Mixer::run()` copies `buffer_.values` into `output_` only when it renders this tick or when `outputMoved_` says effects moved the copy last time. That flag is set only inside the `effectApply` loop. The later per-layer loops, which probably apply the collected speeds and rotations, also write into `output_` and are likely not tracked. So a quiet tick, with `dirty_` false, `alwaysRender_` off and no `effectApply` entry, can skip the copy. It then moves an already-moved frame, which is the very accumulation the comment says must not happen. This needs a check against those loops.

I could set the flag at every other place that writes `output_`. That is fragile, though, and easy to break again whenever an effect path is added. The copy is one `DmxFrame` per tick, which is cheap. So I will copy unconditionally and drop `outputMoved_`, both the header member and its comment, and inline the render condition. A test should hold the mixer clean with only speed or rotation effects active and check that `output_` does not drift across ticks. It should also check that removing an effect returns the output to the rendered values.